The wiring code that links the map window to the other areas reaches straight into its widgets. It checks whether each menu action pointer exists and is ticked. It stops its timer directly, resets its watchdog directly, writes the GPS position captions itself, and sets the target point fields one by one. This spreads knowledge of the map window's internals across the wiring, and every caller repeats the same null checks. The map window should instead answer these questions and carry out these actions itself, and every hook should keep behaving exactly as it does now.

Today the wiring lambdas in wireLink, wireHub and wireMissions reach into TFNav's members directly. ReadOnly tests that ChkReadOnly is non-null and checked. ShowHottSpeech, SpeakTelemetryData, ShowSBInfo and Show3DAlwaysOnTop repeat that pattern on ShowHottSpeech_, SpeakTelemetryData, ShowSBInfo and Show3Dalwaysontop. StopMapTimer stops Timer1 if it exists, and ProveLink calls Watchdog.Reset(). SetPositionCaptions writes the texts of Menu_GPSLat and Menu_GPSLon once both exist, and PositionCaptionTexts reads them back. SetTargetPoint writes TargetPointLat and TargetPointLon. AircraftHeading returns ImgPosTag. Each hook is small, but together they tie this file to the map window's widget layout. The same "exists and is checked" test appears five times, and applyOsd inside TFNav writes the GPS captions a second way.

I want TFNav to own these answers. It gets small public members grouped under a comment: ReadOnly, StopWatchdog, ProveLink, ShowGpsPosition, GpsPositionTexts, AircraftHeading, SetTargetPoint, SpeaksTelemetryData, ShowsSpeechAsText, ShowsMotorStatus and Keeps3DOnTop. The checkbox queries share one helper in an anonymous namespace that returns false for a null action. The null-pointer guards therefore live in one place, and the wiring only keeps the FNav null check. I could move the widgets behind accessors that return the QAction pointers, but then callers would still know about actions and tick states. Naming the question ("does the map speak telemetry?") hides that the answer comes from a menu item. That matters if these items later become settings.

Each new member has to keep the current edge cases. If either GPS caption item is missing, ShowGpsPosition does nothing and GpsPositionTexts returns an empty list, which matches the old combined check on both pointers. StopWatchdog still tolerates a null Timer1. applyOsd can call ShowGpsPosition too. One small difference: it used to call setText on the captions without a guard, and now a missing item is skipped instead of dereferenced. Inside applyOsd the items should exist once the widgets are built, so in practice this probably changes nothing. The default values stay the same: false for the flags, 0 for the heading, an empty QRect and an empty QStringList when FNav is null. TargetPointLat and TargetPointLon stay readable through the existing TargetPointLat/Lon hooks, so they stay public for now. QStringList needs an include in the header because GpsPositionTexts returns one.

Beyond the header and the TFNav implementation, other code that touches these members directly probably exists elsewhere in the project. I should search for it and decide separately whether to route it through the new members. The behaviour of the hooks should not change.

A test should pin down the following. With FNav null, every hook returns its default and the action hooks do nothing. With the widgets built, ticking each display item and RX-only flips the matching hook. ShowGpsPosition followed by GpsPositionTexts round-trips the two captions. SetTargetPoint shows up through TargetPointLat and TargetPointLon. StopWatchdog leaves Timer1 inactive.